Running `runlog --help` or `runlog --version` on a machine with no display fails, because the full GUI starts before the program looks at its arguments. Misspelled options and stray arguments are silently ignored, and the program simply starts as if nothing was passed. A bad `--demo` value gets a one-line complaint but no hint of correct usage. I want `--help` and `--version` to work without a display. Any unknown option, stray argument or bad `--demo` value should be rejected with a message and the usage text on stderr, exiting with status 2. `--demo` and `--demo=echo|plain` must keep working.

Right now `main` builds the `QApplication` first and only then scans `QCoreApplication::arguments()`. It looks for `--help` and `--version` with `contains`, and calls `demoKind` for `--demo` or `--demo=`. Because the GUI application object exists before any of that, asking for help still needs a working display. The scan only matches what it knows and lets everything else through. `--demo=bogus` is caught and returns 2, but nothing else is checked. The help text is a hand-written `printf` that can drift from what the code actually accepts.

The core of the fix is ordering. I want to read the options before any GUI object exists. I'll do that in a helper that builds its own short-lived `QCoreApplication`, which needs no platform plugin, and destroys it on return. Only one application instance may live at a time, so keeping it local to the helper matters. The helper returns `std::optional<int>`: a value means "exit with this status now", and nullopt means "go on and build the GUI". `main` then has a single early return.

For the parsing itself I'll use `QCommandLineParser` rather than growing the hand scan. It rejects unknown options and generates the help from the same declared options, so help and the real option set cannot disagree. I'll call `parse` rather than `process`, because `process`, `showHelp` and `showVersion` exit the process on their own. With `parse` I choose the stream and the status myself: help goes to stdout with 0, and every usage error goes to stderr as "runlog: message", a blank line and the help text, with `ExitUsage` of 2. That matches the 2 the old `--demo` check returned. I'll still print the version with the same "runlog %s" format, so that output doesn't change.

The awkward case is `--demo` with no value. The option is declared as taking a value, so the parser would otherwise complain that the value is missing. I'll rewrite a bare "--demo" in the argument list to "--demo=echo" before parsing, which keeps echo as the default. One consequence is that the space-separated form "--demo plain" becomes "--demo=echo" plus a positional "plain". Since I reject positional arguments, that shows up as an unexpected-argument error rather than silently picking echo. The value check stays explicit: when the option is set, anything other than echo or plain is a usage error. The temporary core application gets the name "runlog" and the version, so the generated help and version read correctly. The later `QApplication` still sets "Runlog" for settings.

Otherwise `main` stays as it is. The `QApplication` construction and organisation/application names are unchanged, and `demo` now arrives from the helper instead of `demoKind`. I'll need `<QCommandLineParser>`, `<algorithm>` for `std::replace` and `<optional>`. Anything else that documents the old usage line, such as a README or packaging, probably needs a look too.

Tests should run the binary with no display available and check the following:
- `--help` and `--version` exit 0 and print to stdout.
- An unknown option, a stray positional and `--demo=bogus` each exit 2, with the message and usage on stderr.
- Bare `--demo`, `--demo=echo` and `--demo=plain` are accepted and reach the GUI with the right kind.